A FieldRef that is kept across a table load can point at a field index that the newly loaded data no longer has. Reading or writing through it then indexes past the field list. Any such use should instead fail with a clear error saying the table's fields have changed.

FieldRef holds an integer field_ and reaches into TableStore::Impl through it. CheckWritable looks up data.fields[field].name right away. Current reads buffer[field] or the record data, and AsString also indexes data.types[field_]. None of these verify that the index still lies within data.fields. After Open replaces the data with fewer fields, a stale FieldRef reads past the end. I'll add a CheckField(int) to Impl that rejects field < 0 or field >= data.fields.size() with a Hungarian error about the fields having changed. Current calls it, and so does CheckWritable before it touches the name.

Validating inside Impl rather than in each FieldRef accessor covers every path through these two entry points. AsString has a catch: it evaluates data.types[field_] and Current(field_) as two arguments of one call, and their order is unspecified. I'll call Current first into a local so the check runs before the types lookup. The other accessors probably need the same look. A test should load data, keep a FieldRef to a high index, reload with fewer fields, and expect the error from both reads and writes.